The quasi-Newton direction routines in the core library, BFGS and L-BFGS, take the whole run state. They read what they want from it and write the direction back into fields of that same state. L-BFGS also needs its memory length passed separately, although the state already holds one. This ties numerical code to application bookkeeping and makes it awkward to reuse or reason about. The direction rules should receive only the data they need, and the application should bind them to the run. Results, error messages, progress reporting and stop handling must stay exactly as they are.

Today the tests and the method driver call BfgsDirection(s, s.Dir, s.DirNorm) and LbfgsDirection(s, 5, s.Dir, s.DirNorm) or LbfgsDirection(s, m.lbfgsMemory, s.Dir, s.DirNorm). The core routine gets the full RunState, so it can touch anything in it. The output arguments are just two members of that same state. The L-BFGS call in the test also takes its memory length as a literal, even though the run state already carries one. The Newton family and the conjugate-direction rule have the same shape: they take the state plus a FunctionId that the caller has to repeat.

I want the core routines to receive a narrow description of the last step: dimension, iteration count, current and previous point, and current and previous gradient. Alongside that they get the matrix or history arrays they update and, for BFGS, a progress sink, and the result goes into explicit outputs. A thin application-level adapter then builds those arguments from RunState. RunBfgsDirection wraps BFGS, creates a RunProgress for it and passes s.HMatrix. RunLbfgsDirection passes s.LbfgsMemory, s.LbfgsS and s.LbfgsY. Sibling adapters cover the Newton steps, the Gauss solve and the conjugate direction, so the driver no longer needs the local FunctionId variable.

I could give the core routines a smaller interface type instead, but that is still an object to thread through. Plain arguments make each routine's dependencies visible at the call site. Because the inexact Newton and finite-difference Newton adapters take only RunState, they also fit a plain function-pointer table, which the Newton test's case list can use directly.

Behaviour must not drift. On the first iteration BFGS returns the gradient as the direction, with the norm, and resets the matrix, overwriting stale entries. When the curvature condition fails, including for a zero or NaN value of s·y, BFGS raises the ENotSoBadError "The curvative condition is negative! (Iteration=…)". In that case neither the direction nor the matrix may change. The progress range stays at 2n steps, with events pumped once per step. A stop request part-way through must end with "Terminated by user" and the progress bar hidden, so the RunProgress built in the adapter has to hide it on the error path too. L-BFGS must still end the run with its EBadError whenever a pair within the first k has s·y below zero.

Changing the L-BFGS source of the memory length is the one real semantic risk. The quasi-Newton test allocates LbfgsS and LbfgsY as MyArray2(6, 3) and used to pass 5. I still need to check whether the fixture sets s.LbfgsMemory to match, or whether the test has to set it. The driver used to pass m.lbfgsMemory, so PrepareState probably needs to copy that into the state before the adapter reads it. I also need to include direction_rules.h wherever the old core headers supplied these calls, and drop the includes that are no longer needed.

The existing tests are the right net, and they only change their call form. The bit-exact test compares the new direction against an independently computed row-by-row BFGS update, which pins the arithmetic order. The progress test pins the step count, the event count and the stop point at 2n + n + n/2. The curvature tests pin the message text and that the state is left as it was. The Newton tests do the same for the finite-difference and inexact Newton adapters. They cover the base point and gradient surviving a failure, and events being pumped in long loops.